When an import with --append is killed partway, for example by SIGKILL, running it again appends every input row a second time, so the file ends up with duplicate records. Users need a way to re-run an interrupted append so that each row lands in the file exactly once. Rows that already sit at the end of the file should be skipped, including when only a leading part of the input got there. The command's output should say how many leading rows were found in place, so users can tell what the re-run did.

Today AppendToFile reads all input rows into records through ReadRecords and, when count is positive, hands them to a RecordChange that appends them. RunImport then prints "imported N records into FILE". The append has no idea of what an earlier run already wrote. Re-running after a kill therefore duplicates whatever part got through. I'll add a --resume option, valid with --append. With it, the code finds how many leading input records already match the file's last records, drops those bytes from records, and lowers count to match.

I want the check in its own helper, RecordsAlreadyAtEnd in a new import_resume unit. It works on the open file, the record bytes and the record size, so the append path only has to trim. Matching a prefix of the input against the end of the file covers a run that was killed after writing some rows. It also covers a run that finished fully, where the skip equals the whole input and nothing is appended. AppendToFile gets an out-parameter for the skip count so RunImport can add "(the first K rows were at its end already)". That suffix is printed only under --resume, so the plain output stays as it is. The header comment needs a line on the new option.

The test starts an append and waits for the journal file to appear. It kills the process with SIGKILL and re-runs the command with --resume, then checks the file holds exactly before_ plus 200000 records. A second resume must print "imported 0 records" with all 200000 skipped and leave the size unchanged. The partial case appends two rows, then resumes a three-row input that shares those two rows. It expects one row imported and two skipped.